When a build uses a sidecar, the page is rendered whole in memory from the merged tree and only then written. Only builds without a sidecar write the page in parts as it is made. Sidecar builds should also write in parts where the page allows it, with byte-identical output, so large documents need less memory whichever way they are built.

Today `FlatPage` exists only for the flat form. It takes the resolver when it is built, and `read_page_files` builds it in the base directory. The sidecar path calls `render_in_directory`, which makes the whole string, and then `write_output`. I want one page type that can be built from either a `Document` or a `FlatDocument`, holding the document, the templates and the settings but no resolver. Style sheets, the logo and images are then read through the resolver passed to `write`. That lets both build paths share one helper: it reads settings and templates in the base directory, then writes from the start directory through `BaseDirectoryFiles`. Passing the resolver at write time, instead of keeping the current constructor, is what makes the directory split work for both sources. `render_html` can then simply be `read_page(...).text(assets)`.

The streaming rule still applies. When any document text or block template holds a "{", or the layout repeats its content, the page is made whole in the room reserved for it. So I am adding a "{" to the benchmark titles to exercise that path too. The bound test should keep checking that the buffer never moves, now using the new `write` signature. The fuzzer should check that the page from the tree and the page from the flat form both match `render_document`.